Blowfish support currently lives inside the OpenSSL-backed AES cipher source, sharing its file and header with AES. That tangles a legacy cipher with the main one and makes it hard to keep, drop or build Blowfish on its own. Blowfish should move into its own module. It should keep the same interface name and version and the same key-length behaviour, and it should still be registered wherever ciphers are looked up. The AES code should be left holding only AES, while still letting other ciphers be built on the same OpenSSL machinery.

Right now this file defines both AESInterface and BlowfishInterface ("ssl/blowfish", 3, 0, 2). It also holds NewAESCipher and NewBFCipher. Both factories go through makeSSLCipher, a helper in the anonymous namespace. That helper fetches the named block and stream ciphers, returns an empty pointer if either is missing, and otherwise builds an SSL_Cipher with keyLenBits / 8 bytes. NewBFCipher defaults to 160 bits and snaps to the nearest value in the range 128–256 with a step of 32, then uses "BF-CBC" and "BF-CFB".

To get Blowfish out of here I have two options. I could duplicate the fetch-and-construct logic in a separate Blowfish file, or I could make makeSSLCipher reachable from outside. Copying it would also mean copying fetchCipher and the FetchedCipher handling, which are fiddly. So I'll move makeSSLCipher out of the anonymous namespace and declare it in the SSL_Cipher header. Its comment will say that it returns an empty pointer when OpenSSL lacks a cipher. fetchCipher and hmacAlgorithm stay internal, and the helper's body does not change at all.

After that, BlowfishInterface and NewBFCipher go away from this file and its header. They move to a new BlowfishCipher unit that calls makeSSLCipher with the same names, range and default. The registry source then includes BlowfishCipher.h alongside the existing headers. I still need to check that any other callers of NewBFCipher or BlowfishInterface include the new header. I also need to check that the build lists the new source file.

The edge cases worth keeping are the ones already here. OpenSSL 3 builds often leave BF-CBC out of the default provider, so the null return must still reach the registry unchanged and not crash it. For tests, I'd check that a Blowfish cipher requested with a non-positive key length comes out at 160 bits. I'd also check that an out-of-range request snaps within 128–256, and that the interface still reports "ssl/blowfish" version 3. When the provider lacks Blowfish, the factory should return empty. AES construction should behave exactly as before.